The AutoDJ form accepts a negative number in "Auslassen" and a count below 1 in "Finde so viele Dateien". A count of 0 or a negative count quietly yields one file. Such input should be rejected with its own message, and the focus should go back to the faulty field, as it does for non-numbers.

Today AutoDJEingabenPrüfen only checks that the genres are non-empty, that a non-empty zeit parses through ZahlLesen, and that maximum parses. Any parsed value passes. A maximum of 0 or -3 then runs through the cut, and the existing tests treat that as "einer kommt immer". A negative zeit is probably meaningless too, because a time before 0 leaves nothing out. Clamping silently hides the mistake from the user, so I reject these values instead. For each field I keep the order: first check whether it holds a number, then check its range. A negative zeit is therefore reported before a bad maximum. I add two new outcomes, each with its own message.

In cmdErstellen_Click the new cases join their "not a number" siblings, so the focus still lands on txtZeit or txtMaximum. I also give the new outcomes cases in AutoDJMeldung. The bounds are exact: zeit < 0 and maximum < 1, so "-0,4" and "0,5" fail while 0 and 1 pass. The tests should pin these bounds and the order. The anzahl tests for 0 and negative counts go away, and a typed-input test should confirm the message and that the focus stays in the field.